When the user picks "print to file" in the print dialog and types a path, printing ignores it. The document goes to the PDF printer's own framework-named file, or to the printer. The chosen file should receive the document, and the user should be told where it went. The application's default printer should stay unaffected, so later unprompted prints still go to a framework-named PDF.

Today TakePrintDialogAnswer builds the DEVNAMES through PrintDefaultDevNames with an empty output. AfxCreateDC passes only the device and devmode to PrintJobCreateDc, so nothing carries a chosen file from the dialog to the DC. On Windows the DEVNAMES output/port is where print-to-file lives, so I'm putting the dialog's strOutputFile there and letting AfxCreateDC hand DevNamesOutput to the job. TakePrintDialogAnswer also sets PD_PRINTTOFILE when a file was given and clears it when none was, because a reused record may still carry the flag. The other flags, such as PD_RETURNDC, stay untouched.

For the scripted tests I need an answer that mimics a user typing a path. It is like ChoosePdfPrinter, but it sets PD_PRINTTOFILE and builds a DEVNAMES whose output is that path. A rules test should pin the flag set/clear and the DEVNAMES output for both a path and an empty string. A PDF test should check the following:
- the chosen file is overwritten, and GetOutputFile reports it;
- the message names it without the "no printer installed" note;
- the app's default DEVNAMES output stays empty, so a later print goes to the framework-named PDF with that note.